The student picker dialog still uses placeholder member and slot names such as ToolBar1, ToolButton1, Edit3, SpeedButton3, TreeView1, ListView1 and ToolButton1Click. These names say nothing about what each widget or handler does, so the code is hard to read and review. They also no longer match the list windows, which are being moved to descriptive names in the same pass. The picker's members and handlers should get names that say their role. Nothing the user sees may change: same buttons, labels, shortcuts, context menu and picking behaviour. Widget object names must stay as they are, in case anything looks widgets up by those names.

Right now the picker dialog builds its toolbar with a 确定 action and a 退出 action. Beside them it puts a panel holding a keyword line edit and a flat 查询 button. Below that comes a class tree in a side tab widget, a checkbox report list, a status bar and a list popup with a refresh action. Every member is named in the ToolBar1 / Edit3 / SpeedButton3 style, and the slots are named after the widget that fires them: TreeView1Click, SpeedButton3Click, ToolButton1Click. Someone reading onOk-style logic has to map "ToolButton1" back to "the 确定 action" by hand. The student list window and the master list base are being renamed to tree, list, sideTabs, keywordEdit, queryButton, listMenu, refreshAction, onTreeClicked and onQueryClicked. The picker should use the same vocabulary so the shared helpers read the same everywhere.

I want a pure rename. The members become toolBar, okAction, exitAction, keywordEdit, queryButton, sideTabs, tree, list, statusBar, listMenu and refreshAction. The handlers become onTreeClicked, onQueryClicked and onOkTriggered. RefreshList keeps its name, since it already describes itself and the list window uses it too. Condition and Confirmed are part of what callers read after the dialog closes, so I leave them alone. picked() keeps its name as well.

One choice matters here: the strings passed to setObjectName and to the helpers stay as they are. That covers "ToolBar1", "ToolButton1", "ToolButton4", "Panel1", "Edit3", "SpeedButton3", "AutoResfreshPop1", "MenuItem1", and the N2/N3/N13 names given to NewListPopup. Something may find widgets by those names, such as styling, saved settings, or tests that call findChild. Changing them would be a behaviour change dressed up as a rename. I could rename those too for consistency, but that needs a separate look at who reads them, so I keep this step mechanical. The misspelling in "AutoResfreshPop1" stays for the same reason. Only the C++ identifier changes, to listMenu.

The header changes with the source. Member declarations and the three slot declarations have to be renamed together, or the build breaks. I keep the trailing comments (确定, 退出, 查询, 刷新 F5) because they still help. Other code might reach into the picker's public members, for example to read list or call picked(). A grep for the old names across the project is needed to catch callers outside these files. The compiler will flag any I miss, since the old names disappear entirely.

The connections have to keep their exact shape. okAction still triggers onOkTriggered, and exitAction still goes to reject. Both queryButton clicks and keywordEdit returnPressed still run onQueryClicked. The tree's itemClicked lambda still calls onTreeClicked, and refreshAction still calls RefreshList. In the bodies, onOkTriggered still sets Confirmed only when list->rowCount() is above zero before it accepts. onQueryClicked still builds the condition from the keyword text and the selected class, refreshes, then refocuses and moves the cursor to the end. picked() still walks the checked rows and reads the hidden id column at CellStudentId minus kVisibleColumns.

To check it, I would open the picker and confirm the same toolbar, panel, tree, list and popup appear. Enter in the keyword box and the 查询 button should both filter. Clicking a class node should narrow the list, and F5 or the menu refresh should reload it. Ticking rows and pressing 确定 should return those contacts in on-screen order. If there is a test harness, it should pin that findChild still locates "Edit3", "SpeedButton3" and "ToolButton1" by object name. It should also check that picked() returns the checked rows after a confirmed pick.